When the trainer service opens a database whose log belongs to another file, or to another state of this one, the open sets that log aside and goes on. Today the service keeps quiet about this. Its user gets normal answers and never learns that a log was moved or where it now is. The service should say so once, on the first answer over that database, and name the set-aside file. The message should also go to the service's standard error, so nobody loses track of the log's bytes.

Right now `database_for` opens the database lazily into a `DbSlot` and keeps it. The query and tables handlers then answer from that slot. The open can set an unmatched log aside, and the database seems to offer `set_aside_notice(path)` to describe that, but the service drops the information. The open happens inside `database_for`, and the answer is built later by `sql_query` or `sql_tables`, so the notice has to be stored on the slot and carried across. I'll keep it as an optional string on `DbSlot` and print it to stderr when the open happens. A small helper will attach it as a response header and clear it with `std::exchange`, so only one answer carries it. A header fits better than changing the JSON body, because the body shape the page parses stays as it is, the same way the row count already travels in its own header. Every success path in `sql_query` (the rows answer and the execute answer) and in `sql_tables` has to go through the helper. Error answers don't carry it, so the notice waits for the next successful answer. The slot mutex is already held at those points.

The test should create shop.quorv through the service and call `reopen()` to close it. It then copies another database's non-empty log over shop.quorv's log and queries. It should pin the exact notice text: the database path, and the set-aside name, the log path plus ".unmatched". It should also check that the header is absent on the following query, which proves the notice is given once.